Proxy boxes in the multi-SAP broad phase are plain public fields. Layers, regions and tests all read and write them directly, and the same goes for an axis's endpoint list. Because of this, the proxy store cannot control how boxes are kept or know when one is written. Scenes where most colliders sit still for many steps should cost less to update, and changing a box should go through a single place. Observable behaviour must stay the same: every layer and region test should keep its current expectations.

In the layer tests, proxy boxes are used as raw fields. The tests read `bp.proxies[left].aabb` to check `is_deleted`. They assign a stretched box straight into `bp.proxies[id].aabb` before `mark_proxy_deleted`, and they write `moved` into it before `register_moved_collider`. `holds_region_endpoints` walks `axis.endpoints` as a member. The layer code itself does the same: `ensure_region` sets `proxy.aabb = bounds` before inserting, and `mark_proxy_deleted` overwrites the field with `deleted_box()`.

I am moving ownership of boxes into `SapProxies`. The proxy's box becomes a read accessor, `aabb()`. Writes go through `proxies.set_box(id, box)`, and the box is passed to `insert` next to the proxy. The store then sees every change, which is probably what lets it skip work when nothing has moved. I could hand out a mutable reference from the accessor, but that would bring back unobserved writes, so I don't. Axis endpoints also become an accessor, `endpoints()`. That way the axis keeps control of its own storage, and read-only iteration is all the tests need.

This file only needs mechanical edits. Reads become `aabb()` and `endpoints()`, and each assignment becomes `set_box`. In the `DeletingAProxy…` test the ordering matters. The stretched box has to be set through the store before `mark_proxy_deleted` runs, because that function reads the box to find the covered cells and then writes the deleted box itself. After that, `is_deleted(...aabb())` must still hold. In the far-move test, `set_box(id, moved)` still has to come before either registration path, so both paths see the same stored box.

No expectation in these tests changes, and that is the point: the same regions, update counts, free-list head and pool sizes. The wider property test gains a mostly-still mode. In it, roughly a quarter of the colliders ride bodies and the rest change only rarely. That mode should check that the open pairs still match the overlapping pairs when most updates find none of the colliders attached to nothing changed.